The end-to-end test for a frozen database server only runs against PostgreSQL. It also only checks that a caller who stays on the line is dropped once the line gives up. MariaDB's driver has no time-out of its own, so on that backend the line's own bound is the only thing that ends the wait, and nothing tests it. The test should run on both servers. It should also cover two more cases: a caller who hangs up while the line is still waiting, and a call offered during the wait, which must be answered after the line gives up.

Today the E2eFrozenDatabase test builds its AccountsDatabase with Backend::PostgreSql only. It freezes the server, then starts one caller on line 0 that waits for the server to hang up. It waits until the lookup SELECT shows up in the log and presses a key on line 1. Then it checks two call-log rows and that at least one "Process Query :: Error : " line was logged. This is the easy case. The caller stays on until the line's bound runs out. With PostgreSQL the driver may time out on its own anyway, so the line's bound is not really being exercised.

I want the same scenario on MariaDB, where the driver keeps no time-out and only the line's bound can end the wait. The simplest route is a parameterised subclass, E2eFrozenServer. It derives from the existing fixture and from WithParamInterface<Backend>, and it is instantiated with both backends and named through nameOf. I keep the fixture as it is because the locked-table test further down still uses it as a plain TEST_F.

On line 0 I replace the patient caller with one that pauses 1000 ms and then hangs up itself. That hang-up arrives while the query is still stuck, so the line must not lose track of the call. Its row should still be written once the line gives up. I can't be sure what comes after "[Failed]" in that row, because the departure may be logged differently, so I only check the prefix "[Connected]  [Find]  [Failed]". Once the departing caller has finished, I offer a third call, "333", to the same line while it still waits. It has to be answered after the bound runs out and end with the full "[Connected]  [Find]  [Failed]  [End Call]" path.

The row order then pins the ordering. First comes 222 from the unfrozen line, then 111, then 333, so the test needs waitForRows(3). The error count becomes exactly 2, one query error for each of the two calls that hit the frozen lookup. "At least one" would not catch a missing or doubled error.

More sipp processes now start in quick succession, and the suite now runs twice, which makes port clashes likely. The free-port helper hands out blocks aligned to their size and remembers the ones it has given out, so two blocks can't overlap and a reused block can't be given out before it is bound. CallerScenario relaunches sipp up to kMaxBindRetries times when its error file shows errno 98. The RTP layout in the fixture shrinks to 40 ports per line, which is enough because a line has one call at a time. This leaves room for more lines inside each process's stretch.

I'll also fix the failure message of the locked-table test's wait. It currently dumps the whole server log, but when the waiting callers never reach the SELECT, their sipp reports are what explain why. So I collect each waiting caller's report() into the message instead.